When a window sits behind another, clicking it only brings it forward. The click itself is lost, so a first click on a track bar or on a designer's form does nothing. Like any desktop, one click should both activate the window and act on whatever it lands on.

In TSdlBackend::Create I already set a few SDL hints before choosing the video driver: no compositor bypass, and extended IME text. I leave the mouse focus clickthrough behaviour at SDL's default. That default drops the button press that activates an unfocused window, so the press never reaches our event handling. This is the cause: a track bar or a designer form in a back window needs a second click. I could try to synthesise the missing press when a focus-gained event comes in, but that would mean guessing the position and button. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes SDL deliver the press itself, which is simpler and exact.

The hint is set with the others, so it sits next to the IME hint ahead of ChooseVideoDriver. A comment explains why, since a reader may not expect the default to swallow clicks. A test should check that a press on an inactive window reaches the control under it. That probably needs a real window manager rather than the fake backend, and it still needs a look.